The main window's start-up is fragile in several ways. On a multi-monitor desktop it centres as if the primary screen always began at 0,0, so it can land on the wrong screen. A picture file that is cut short can still be taken and shown with pixels that were never written. A picture name in different letter case is not found. A FIFO under a picture name can hang start-up. Start-up should centre on the real primary screen and find pictures regardless of case, preferring the exact name. Truncated files and anything that is not a regular file should be treated as unreadable.

Today the form's services give it only a screen size, and the window centres within that size. On a desktop of several screens the primary one can sit at, say, x 1920 and y -300, and a size alone cannot express that. I will have the service return the primary screen's full rectangle and centre inside it, keeping the existing truncation so the offset is simply added. For a 1025 x 769 screen at 1920, -300 and the fixed 220 x 270 window, that gives 1920 + 402 and -300 + 249. The fixture's screen becomes a rectangle at 0,0 so the existing centring tests keep their meaning.

Picture loading is the larger part. A GIF or BMP that is cut off inside its image data should count as unreadable, the same as a damaged one. A cut GIF logo must then fall back to the BMP beside it, and a cut mouse bitmap must leave the built-in 124 x 145 picture in place. A decoder that fills a short image silently would paint whatever happened to be in the buffer. The same rule probably belongs in the battery gauge's background image, so I will also check that a bitmap missing its last rows keeps the previous background name.

Name matching should ignore case. Pictures copied from other systems often arrive as LOGO.BMP or mOUSE.GIF, and an exact-case lookup misses them. When both an exact name and a case variant exist, the exact name has to win. Otherwise the result would depend on directory order. I will put the lookup in one small function, FindPictureFile, taking a directory and a name. An empty directory string must find nothing and not quietly resolve against the root. That matters when the current directory has been deleted and the directory service returns nothing.

A FIFO named Mouse.gif is the nastiest case. Opening it for reading blocks until a writer appears, so the window would never come up. The fix is to accept only regular files before opening anything, rather than opening and then inspecting. The test makes a FIFO with mkfifo and starts a writer thread. That thread keeps trying a non-blocking open for writing, which only succeeds while some reader holds the FIFO open. If it ever succeeds it records that a reader was blocked, closes the FIFO, and that releases the reader so the test cannot hang. After creating the form, the test stops the thread and expects that no reader was blocked and that the built-in mouse picture is still shown.

The small red GIF constant in the test also needs its bytes adjusted. Probably a stricter check on complete image data would reject it as it stands, and the earlier tests rely on it loading as a 1 x 1 picture.

Around this, the header refactor moves component declarations and layout out of the form header. The test needs QLabel and QListWidget included directly now, plus the POSIX headers and the thread and atomic headers for the FIFO test. The shared test picture helpers supply the GIF and BMP bytes that get cut. The damaged-GIF test's count of directory queries is worth rechecking once lookups go through the new function.